The build benchmark compares a table-driven build of 10,000 main-menu pages only against a plain program that writes the same files, with a target of at most 2 times. That comparison is not fair. Every generated file is written through a temporary name and then renamed into place, so that a crash never leaves half a page, and a plain write pays none of that cost. The benchmark should also report what a safe write of the same files costs. Then we can see how much of the gap to the plain write is that safety alone, and how much is the build itself.

Today MeasureBuild takes the files from one untimed build and keeps them as a vector of FileText. In each run it then times two things: the real build into a "site" directory, and PlainWrite of those same files into a "plain" directory. Which side goes first alternates by run parity, so neither one gains from the file system's state. It returns the median build time, the median plain-write time and the file count. main prints those figures for 10,000 and 100,000 rows and checks two targets: growth of at most 12 for ten times the rows, and build over plain write of at most 2.

The plain write is too easy a yardstick. Generated pages go to a temporary name and are renamed into place. On many file systems that costs an extra create and a rename, a metadata operation that can rival the write itself for small files. With 10,000 small pages that overhead may account for much of the measured ratio. A second yardstick is needed that does the same open, write, close and rename per file, so the gap can be split into the cost of safety and the cost of the builder's own work.

I'll add an AtomicWrite next to PlainWrite. It opens path plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes the data, closes the file and calls std::rename onto the final name. It aborts if the open fails, if the write is short or if the rename fails, the same way a yardstick should fail loudly rather than report a wrong time. I won't add an fsync, because I don't know whether the builder's own write does one, and adding it here would make the yardstick stricter than the real path. That needs checking against the builder's writer. If it does sync, the yardstick should match it. The temp name inside the same directory keeps the rename on one file system.

BuildFigures gets an atomic field, and MeasureBuild collects an atomics vector. Each run gets a third fresh directory, "safe" plus the run index, so the renames never replace existing files, which would time a different case. I'll time the atomic write inside the same plainSide lambda, right after the plain write. That keeps the alternation logic unchanged: both yardsticks land together on whichever side of the build this run gives them. Within a run, plain always precedes atomic. I accept that order bias because the interesting comparison is build against each yardstick, not the yardsticks against each other.

The output changes shape. I'll print the two row counts through one loop over the small and large figures, each line showing build time, file count, plain write and temp-plus-rename. After the existing target lines I'll add a build / temp+rename ratio for the large case. It gets no target, because it is there to inform, not to gate. The 2x target against plain write stays as it is. The header comment gains a paragraph explaining the second yardstick. Directories are still removed only at the end, as the existing comment requires.

Alongside this, the field-value conversion is being tightened. ReplaceAll now works in place and returns early when there is no hit, so most values avoid a copy. That is separate from this file, but the new ratio will help show what such builder-side work buys.

To check the new yardstick, AtomicWrite should leave exactly the same set of files as PlainWrite, with identical contents and no ".tmp" leftovers.